The check-and-repair path and the update helpers pass the fetched manifest around as a raw JSON document. Each consumer digs into "files", "game_version" and the base address on its own, and the planner re-reads and re-normalises the file list on every run. I want the manifest parsed once into a typed object and handed through the whole flow, so every consumer works from that single prepared form.

Today check_and_repair and run_check_repair take a const Json& manifest and pass it straight into open_hash_cache, plan_folder and apply_plan. Further down, plan_update walks the "files" array through accepted_entries, spread across worker threads in batches of PER_ITEM elements. The helpers that need only part of the document call member() or manifest_base_url() on the raw Json. Every caller that has a manifest got it from fetch_chosen_manifest. So the cleanest point is to have fetching return the typed Manifest and make everything downstream accept const Manifest&.

In this file the work is only retyping the two signatures, the anonymous-namespace check_and_repair and the exported run_check_repair. The bodies should not need edits, since they forward the same object to helpers that change alongside. Code that still needs raw fields reaches them through manifest.doc(): cache_tag, manifest_base_url, self_update_plan. The header declaring run_check_repair, and any caller that currently holds a Json, still need a look so they pass the Manifest through. A test should check that check and repair give the same plan as before, including how many files are skipped. It should also check that a missing or null game_version still leaves the cache unbound.